On the import wizard's file page, a slow RTF preview blocks the wizard. The wait dialog takes the keyboard, so whatever I type goes nowhere. Escape, Cancel and closing the window do nothing until the read finishes. Next can read the same file all over again.

I want the wait indicator to sit over the wizard while the keyboard stays with the page. Escape, Cancel or a close request should stop the read at once. The wizard should stay on the same page with the field exactly as typed. A name typed during a read should be the one previewed. Next on a file that has already been previewed should not read it again.

Right now RunWithWaitDialog shows the TProgressForm as its own window, centred on the owner's top-level geometry. It runs the work through RunOnParseThread with an empty stop function. After the work, it loops for up to a second, waiting for the form to become the focus window before hiding it. That loop works around a window manager that would otherwise activate a hidden window and leave the wizard deaf to keys. TProgressForm::reject is empty on purpose, so Escape and Close on the dialog are ignored. Nothing can stop a read once it has started.

There are two causes. First, the read has no cancel path, so the stop argument of RunOnParseThread is never used. Second, the wait window takes focus. I could keep a separate dialog and give it a Cancel button, but keys typed during the read would still not reach the field. The focus-chasing loop would also have to stay. A better fit is a panel placed over the middle of its parent, using its own rect, raised, shown, and never given the keyboard. Its reject then calls an OnCancelRequest callback, and the same stop function goes to RunOnParseThread. The focus loop can be removed.

On the page, I'll keep a shared atomic cancel flag for the current read. I'll expose ReadingPreview and CancelPreview, and an OnReadingPreview callback so the frame set can disable Back and Next during a read. Before disabling them, it must remember whether each was enabled, so it can restore them afterwards. The wizard's Escape, Cancel button and close request must cancel the read rather than close anything. The close path needs a careful look so that a close during a read keeps the wizard open and shows no message box. If the field changes during a read, the typing timer should cancel the read and preview the new name.

Next should not read again. Comparing names alone is not enough, because the file may have changed on disk. So after a finished preview I'll record the file's size and modification time, and compare name, size and time before reading again. Entering the page through Process previews the named file, and the same check should keep Back-then-Next from reading again. Separately, a source where every word carries its own format can produce a huge number of items even within the paragraph limits. So BoundPreviewDocument should also stop after a fixed number of items and mark the head as cut.

For testing I need a way to hold a read. I'll add a hook, OnPreviewReadStart, that runs on the reading thread and receives a poll function that throws once the read is cancelled. The test's hook sets a flag and spins, polling for a few seconds at most. A timer on the GUI thread waits for that flag, then runs its check while the read is held. The test should confirm that ReadingPreview is true, the panel is visible, the focus window is still the wizard, and Next is disabled.

After each of Escape, a click on Cancel and close(), the test should see that the read ends promptly. The wizard must still exist and stay on step index 2, and the field must keep the typed name. No preview should count as loaded, the panel should be hidden, Next should be enabled again, and no boxes should have appeared. Another case types a new name while a read is held and expects that name's content in the preview. Finally, the test goes Next and then Back and checks that the read counter does not move.